Today the safe lookup for "the shot a move steers through a kept slot index" works only for the deer and lives in its moves namespace. Other unit types that keep shot slots cannot reuse it. The check should be available to every unit, so that any owner steering a kept slot gets the same null-on-stale guard.

Right now moves::steeredShot takes a deer&. It returns null when the slot is negative, at or beyond shotCount, or at or beyond shots.size(). It also returns null when the record's kind no longer matches. Nothing in that check is deer-specific: shotCount and shots belong to UNIT. So I'm moving it next to spawnShotEx as a free function on UNIT&, declared in the unit header, and dropping the moves declaration and definition.

A member function is the other option. I prefer a free function because every caller already passes the owner first, so each call site only loses the moves:: qualifier. That covers deerSlash, deerSuperMove, holdSwing, circleShot, steered, lifeStone and energyRapier. A deer binds to UNIT& implicitly, so nothing else changes at the calls. The test should pin down each case that refuses a stale index:
- a slot of -1,
- a slot beyond shotCount but still inside the table,
- a slot beyond the table,
- the wrong kind,
- a slot that was reset and reused by another kind.
It should also check that the valid case returns &shots[slot].